The test double for the platform cannot stand in for the new window features. The about window, the lock window and the main-window behaviour need to show messages with an icon and to ask whether a system tray exists. Tests must be able to see which icon each message carried and to pretend the tray is there or missing.

RecordingPlatform records each message as text, title and buttons. It answers Yes/No questions from a queue and says No when the queue is empty. The Platform interface is probably gaining an icon-bearing message call and a tray query, since the new about, lock and main-window setup code likely needs them. So the recorder has to override both or it won't compile. I'm giving Message an icon field that defaults to MessageIcon::None, which keeps existing test code that builds or compares messages by their first three fields working. I'm also adding a systemTray_ flag with a SetSystemTray setter.

Plain ShowMessage will pass MessageIcon::None on to ShowIconMessage rather than copy the recording logic. That way both paths share one lock, one queue and one Ok/No answer rule. The tray defaults to present, so existing tests keep the common case, and a test has to opt in to the no-tray path. Both accessors take mutex_ like the rest of the class. Tests should check that a plain message is recorded with no icon, that an icon message keeps its icon, and that turning the tray off changes what the window behaviour does.